A decode result currently keeps every damaged and suspect line number, with no limit. When a pasted text has thousands of bad lines, these lists grow without bound, even though the report only shows a few of them. I want the result to carry just the first line numbers of each kind, in text order, while the counts still cover every line. The report's "and N more" should then come from the full count, not from the list length.

Today `takeLine` pushes `result.totalLines` onto `damagedLineNumbers` and `suspectLineNumbers` for every damaged or suspect line. The status bar's `NumberList` shows up to `kListedLineNumbers` of them. It then works out "and N more" from `numbers.size() - shown`, so the size of the vector stands in for the count. The new incremental decoder also has to build the same result, walking its index to collect line numbers, and it too needs an upper bound. I will put a single cap, `kReportedLineNumbers` (50), in the decoder header next to `DecodeResult`. Both decoders will stop appending once a list reaches it, and `damagedLines` and `suspectLines` will keep counting past it. This is better than trimming in the UI, because the whole point is not to hold the long lists at all. Once the lists are capped, `NumberList` has to take the real count as a separate argument. Otherwise "and N more" would undercount. The out-of-limits caller passes its own size.

The test should mix the two kinds. It will add 10 more than the cap of lines that are one character too long, which makes them damaged, alternated with suspect lines carrying a 'g' in the digits. It then checks that both counts equal cap+10 and that each list holds exactly the cap. It also checks the last listed numbers: the damaged lines sit at odd line numbers, so the last listed is 2·cap−1, and the suspect lines sit at even ones, so the last listed is 2·cap. That pins down that the first numbers are kept, not the last.